When a station's process starts again with its old queue file, it pushes every line in it to the shared queue table again. Lines the recording workstation has already taken come back, and lines still on the server are rewritten. If that rewrite lands on a row the recording workstation is taking in its own batch, each transaction waits on the other. Pushing should send only lines not yet recorded and leave rows already on the server alone.

Today SharedQueue::push runs an "update or insert … matching (FILA, NUMERO)" for every line in the station's list. Each existing row is rewritten, and it gets a fresh ORDEM from GEN_FILA_EVENTOS. So a restarted process with an old file does two bad things. It puts back lines that were already recorded and removed. It also updates rows that another workstation may be locking while it records a batch. That update is what lets two transactions each hold a lock the other needs.

I want two guards. First, I read LAST_LINE from QUEUE_MARK for this queue id inside the same transaction, and skip every line whose number is at or below it. If the read fails or finds no row, the mark stays at -1 and nothing is skipped by it. Second, I replace the upsert with an insert that only happens when no row with that FILA and NUMERO exists. A plain insert would probably hit the key and abort the whole push. The upsert is exactly the rewrite I need to avoid. The insert has to select from RDB$DATABASE with a not-exists test. Its parameters appear in the select list, so they need explicit casts. The not-exists test uses separately named parameters for the queue id and number.

It still needs a look whether QUEUE_MARK exists in the schema and whether the recorder advances LAST_LINE as it takes lines. A test should cover a few cases. A restarted process with lines at or below the mark adds nothing. A line already on the server keeps its ORDEM. New lines above the mark are still inserted.